When a drill ends, by time running out or while the score is being recorded, the yellow end panel covers the whole panel area, including the time bar. The player can no longer see how much time was left or used. The end panel should still cover the labels but leave the time bar visible. Its "時間切れ" and "成績記録中" messages should still read clearly in the smaller space.

At present buildEndPanel places sPicture2_ at the origin with the full design width and panelHeight (1635 twips). Both of its labels, lblsss2_ ("時間切れ", red) and lblsss1_ ("成績記録中", blue), fill that same rectangle at 48 points. So when either message shows, the panel hides everything inside the panel height, and the time bar sits within it. The fix is to give the end panel its own height that stops above the time bar. I'll add a named constant of 1215 twips, with a comment saying why it differs from panelHeight. I considered moving the time bar or raising it above sPicture2_ in the stacking order instead. That would mix the end panel with a live widget, so simply shrinking the panel is the cleaner option.

The labels share one rectangle for the full panel width and the new height. Because the area is shorter, I'm reducing the font from 48 to 42 so the longer "成績記録中" still fits. I should still check where the time bar actually starts, to confirm that 1215 clears it after twips scaling. The time-out test can save a grab, drill-time-up.png, so that the visible time bar can be checked by eye. It should keep asserting that lblsss2 is shown with "時間切れ" and lblsss1 is hidden.